Screen arguments are passed and read by bare string names today. A caller builds them from a JSON object or through `.with("done", …)`. A screen reads them with `args.text("postId")` or `args.object<T>("done")`. A misspelled name or a mismatched type fails silently and just yields an empty value. I want every screen argument to be a named, typed key declared in one place. Callers should build argument lists from those keys and screens should read them back through the same keys, so a typo becomes a compile error. The screen tests should exercise this form.

Right now `ScreenArgs` holds a JSON `values` bag plus a side store of objects, and both are addressed by strings. Tests build arguments as `pf::Json{{"postId", "123"}, {"title", "话题"}}` or `ScreenArgs().with("done", callback)`. They read them back with `text("postId")`, `object<std::function<void()>>("done")` or `values["index"]`. Nothing ties the writer's name or type to the reader's, so `"postId"` and `"postID"` are simply two different arguments. The mismatch only shows up as an empty screen at runtime.

My plan is a `ScreenKey<T>` that carries both the name and the value type, and a shared header, `core/ScreenKeys.h`, with common keys like `keys::postId`, `keys::title`, `keys::index`, `keys::pindaoId`, `keys::userId`, `keys::text`, `keys::urlStr`, `keys::imgUrlStrs` and `keys::postDelegate`. Calling a key with a value produces an entry, so `{keys::postId("7")}` can brace-initialise a `ScreenArgs`. `args.get(key)` returns a `T`. I prefer this over typed getters on raw strings (`text`, `object<T>`) because then the string would still live at both ends.

Keys are `constexpr` so a test can declare a one-off key locally, such as `done` for a picker callback, without touching the shared header. Plain values and objects should both go through `get`, whatever storage sits underneath.

One edge case needs care. The picker test declares two keys with the same name `"done"` but different types: `std::function<void()>` and `int`. Reading the stored callback through the `int` key must still give the default 0, not throw or reinterpret the value, and the test should keep pinning that down. The placeholder test should show that a `keys::title` argument becomes the screen's title, and that `keys::postId` reads back as `"123"`. Push, perform and make all take the new list form.

Every test that built JSON arguments needs to be converted: post, reply box, topic page, wall, web screens, personal page. Each also needs the new header included. I still need to check the production call sites the same way.